The batch tool cannot fit the Phi-K relation from a LAS file's own permeability curve. Today it needs a separate core table. A log's permeability should give the same Phi-K pairs as a core table holding the same numbers. That lets keldo-batch fit from LAS data alone and match fit/ exactly.

Today the Phi-K samples come from a core table and go through SelectPhiKPairs. The LAS import produces measurement lines ("depth porosity Sw") for its kept rows. It can read extra curves such as KLOGH, but nothing turns those values into PhiKSample. I want a function that pairs each line with the permeability at the same row. It takes depth and porosity by scanning the line's floats, which is exactly how the line and a core table would hold them. The permeability is rounded to float, so a log and a core table of identical numbers give identical pairs and identical fits. I could take the porosity straight from the log's doubles instead, but then it would not match the rounded text the lines carry.

Several edge cases need handling. A NaN permeability gives no sample, and so does a line with fewer than three numbers. If one input is longer than the other, only min(lines, permeability) entries are paired. Pairs outside the window are still left to SelectPhiKPairs to drop. The header needs <string>. The implementation uses ScanFloats from TextFormat.h and std::min from <algorithm>. The batch LAS import and the fit will use this function. A test should check that Volve wells fitted from the LAS produce the same result as fitted from the core tables made from the same rows.